Resizing a value list in the category view, using the equal-widths command, or dragging a category column's edge in the grid now marks the catalog as modified. The user is then asked to save just because a layout changed. These widths are view state, like the selections. They should still be saved with the catalog and come back when it is reopened, but changing them alone should not make the document count as modified.

Today `storeWidths(bool byUser)` copies each list's requested width from `m_layout` into its category. It tracks whether any width differed, and calls `document().setModifiedFlag(true)` when something changed and `byUser` is true. The resize path passes false and the mouse-release path passes true. `equalWidths` compares each width with `CCategory::kAutomaticWidth` and sets the modified flag the same way. The grid's `onColSized` does likewise for column widths. So a drag of a gap, the equal-widths command, or a column drag all dirty the document, though they are layout preferences. I will drop the parameter and the change tracking entirely. `storeWidths()` then just writes every width to its category. `equalWidths` resets every width and rebuilds, without touching the flag. The compare-before-write existed only to decide the flag, so an unconditional `setListWidth` is enough. I could keep the change detection and only skip the flag, but that leaves dead logic behind.

The widths still live on the categories, so a later save still writes them. Nothing about persistence is lost. The `listsMatchCatalog()` guard stays. The grid's `onColSized` loses its flag call too, and the header comment on `storeWidths` needs rewording. Tests should check that dragging a gap, equal widths, and a column-edge drag leave `isModified()` false. They should also check that widths still survive save and reopen. The check about dropping a gap in place no longer tests anything and can go.